When the song jumps, or the tempo changes, at a point just before the chainer's running step begins or before that step's report is made, the block playing inside that step does not keep in line with the song. It either ignores the jump or treats the moment as if the report had already happened. Blocks should follow the song in those few samples too, so their steps stay in time after a jump or a tempo change.

Today `phaseSinceReport` gives -1 when no position runs or a carried report is pending. It also gives -1 whenever `positionOf(phase)` differs from `currentPosition`, and otherwise clamps the result to at least 0. The clock's first sample of a position lies one `phaseIncrement` past the song phase, so a song phase just below the position's start already belongs to the running position. The old check rejects it and the block never follows. The clamp also hides the samples between the position's start and its report, which leaves callers unable to tell "before the report" apart from "at it".

I will return an optional instead of a sentinel, so a negative value can mean "before the report". I take `since` relative to the position's start, folded into ±0.5 so the cycle wrap works from either side. I accept it when it is at least `-phaseIncrement` and `positionOf(phase + phaseIncrement)` is the running position. I return `since - reportLead()` unclamped, and expose `reportLead` so callers can add it back. The tempo-change path clamps to 0 itself. The jump path hands the block both values, and `skipTo` takes the phase since the start separately and allows slightly negative phases. Tests should cover a jump one increment before a start, a jump between start and report (the result should be negative), a jump across the cycle wrap, and a jump into another position (no value).